Three commands in the editor window's menus are unfinished. Choosing File > Harmonise Dashboards only says the feature is not available yet. Objective Groups > Order brings up the same placeholder. Removing an objective group offers a generic pick-one-from-a-list prompt instead of the program's own remove-group window. Harmonising should work and should be offered only when it makes sense. Groups should be reorderable. Removal should go through the proper window and respect a cancel. Menus should also be reachable as real windows so the editor can be driven end to end in tests.

Today the File menu's Harmonise Dashboards entry calls NotAvailableYet, and OrderGroupsDialog does the same. RemoveGroupDialog builds a QStringList of group names from 0 to intHighestGroup. It asks QInputDialog::getItem for one, bails out if the list is empty or the user cancels, and maps the chosen text back to an index with indexOf. That lookup picks the first match, so two groups sharing a name would both resolve to the earlier one. It is also a generic prompt rather than the program's own removal form.

For removal I want to use the form's model, frmBusObjsRemove, with a RemoveGroupWindow that I place in group_dialog_windows. After exec I check blnCancel. I also check that intBusObjToRemove is not negative, which covers a window closed without a selection. Only then do I call RemoveBusinessGroup and SetupScreen(false), so names no longer matter and only the index does. Ordering gets the same treatment: a frmBusObjOrder model and a GroupOrderWindow. On a non-cancel result I pass order.OldIndexAt() to ReorderGroups and refresh the screen. Keeping the models separate from the Qt windows means the logic can be tested without widgets. That is better than pushing QInputDialog further, because an order dialog needs up/down moves a single getItem can't express. The QInputDialog include then goes away.

Harmonise goes through files_.Harmonise(). It shouldn't always be clickable, so I keep the action in a harmonise_ member and refresh its enabled state from files_.FileMenuOpened() on the menu's aboutToShow. I'm assuming FileMenuOpened answers whether harmonising is possible right now. Probably that means the loaded dashboard lists only .dsh files, which matches the ListsOnlyDashboardFiles helper on the file-commands side. That side also has to stop offering the harmonise file list for saving. I also keep groupsMenu_ and webMenu_ pointers, probably so the window can hide or disable those menus while in harmonise mode. The members need declaring in the header, and the group dialog windows need implementing and adding to the build.

Tests should drive the window under the offscreen platform. Removing a group through the dialog should drop exactly that group. Cancelling removal or ordering should leave the document unchanged. A reorder should produce the expected group sequence. Harmonise Dashboards should be disabled for a dashboard of chart files and enabled when every dial is a .dsh file. Entering harmonise mode should not prompt to save on exit.